The VirtualStore path test is much heavier than what it checks. Each row carries a name string, the rows sit in a struct, and a fixture class plus a suite instantiation with a naming lambda exist only to run one comparison per row. Adding or reading a case means wading through that scaffolding, and the names mostly repeat what the paths already say. I want the cases kept as a plain table of input path and expected copy, every current case still checked with the same expectation, and a failure that still says which path went wrong.

Today the file defines a `Case` struct with a `name`, a `path` and an optional `copy`, fills `kCases` with sixteen rows, and runs them through `VirtualStoreTest`, a `TestWithParam<Case>` fixture. `NamesTheCopyOnlyBelowAProtectedFolder` is a `TEST_P` that compares `VirtualStoreCopy(GetParam().path, kWindows)` with `GetParam().copy`. `INSTANTIATE_TEST_SUITE_P` then uses the row's name as the test suffix. That is three pieces of machinery for one `EXPECT_EQ`.

What the names actually give is a label in the test output. Labels like "Unc", "DevicePath" or "AnotherDrive" add little over the path itself, which already shows the UNC prefix, the `\\?\` form or the `D:` drive. So I can drop the names and stream the path into the failure message. A failing row then reports its own input, which is arguably clearer than a short label. The table becomes a const array of `std::pair<std::string, std::optional<std::string>>`. One plain `TEST` walks it with a structured binding and calls `EXPECT_EQ(VirtualStoreCopy(path, kWindows), copy) << path`.

I considered keeping the parameterized form with the name field removed and gtest's numeric suffixes. That keeps the fixture and the instantiation for no gain, and "Paths/VirtualStoreTest.NamesTheCopyOnlyBelowAProtectedFolder/7" tells a reader less than the path does. A loop inside one test also has a trade-off I accept: `EXPECT_EQ` does not stop the loop, so every row is still checked and every failing row is still reported. The only loss is that a single row can't be run alone by filter, and for a pure function over strings that hardly matters.

Some of the names explain why a row exists, and I don't want to lose that. The existing comment about a trailing backslash doubling the separator before `mainta` stays above its row. For the ten rows that expect `std::nullopt`, I put one comment above the group. It lists what they cover in order: dots leading out of the root, a name that only starts like a root (`Program Files2`), the root itself, another drive, an unprotected folder, UNC and device paths, relative, drive-relative and current-drive-rooted paths. The first four positive rows cover mixed case, the x86 folder, the Windows folder and ProgramData, which the paths show directly.

Edge cases are mostly about keeping the data exact while rewriting it. Every path and expected copy must carry over character for character, including the doubled backslash with the forward slash in `MOHAA\\\\mainta/custom.cfg` and the `\\?\` prefix. `kStore` is defined above `kCases` in the same file, so the concatenations still see it initialized. `std::pair` needs `<utility>`, which probably comes in through `<string>` or `<optional>`; I should check the includes, and add it explicitly if in doubt.

No production code changes. The later tests on roots with a closing backslash, another drive, or an empty or relative value keep their own form. Other test files in the project probably use the same named-case pattern and are worth the same treatment, but that is a separate look. What the test has to pin down stays the same: each of the sixteen inputs yields exactly the expected VirtualStore path or no copy at all, and a failure names the offending input path.